Tests reset shared singletons by hand. Each fixture calls Application::resetForTesting() or Singleton<T>::resetForTesting() in SetUp and TearDown. A missed call leaks windows, delegates or cached state into the next test. Application also keeps its own hand-rolled singleton. Tests should start clean without each one having to remember to reset.

Today Application::shared() lazily builds a shared_ptr held in a file-local static, and resetForTesting() clears it. The ViewTreeDump test calls it at the start and again at the end, and so do the Windows, Tracking, Runner and CompositorGroups fixtures, while Controls, Views and Compositing call it only at the start. Other services such as LocationService, SystemSounds, ImageCache and Localizer go through foundation::Singleton<T>::resetForTesting(). So there are two ways to reset, and each one relies on the test author. I want Application to use foundation::Singleton like everything else. Its private constructor then needs a friend declaration for Singleton<Application>, and the public reset hook goes away.

With that in place, every explicit reset call has to come out of the tests, including both calls in this dump test. The clean state probably has to come from shared test support that resets the platform between cases, and I still need to check how that hooks in. The Localizer test, which simulates a relaunch, moves to FreshPlatformContext::relaunch(). Because that wipes everything, it has to re-map the test host and re-set the run-loop clock afterwards. A test should confirm that a window created in one case is gone from Application::shared().windows() in the next case.